Looking up a move's bookmark number is clumsy. Every caller declares a throwaway int and passes it in, even when it only wants to know whether a bookmark exists, and some callers cast away const to make the call. The lookup should answer "is there a bookmark, and which number" by itself and accept a const node.

Today GetBookmarkNumber takes a node and an int out-parameter and returns something truthy. Call sites disagree on what that is: some compare it to 0, one test compares it to 1, and several callers only test presence and ignore the number. The tree-text builders const_cast their const SMoveNode* to call it. One writer loop even leaves its int uninitialised. The out-parameter causes all of this. Returning std::optional<int> from a const-node overload fixes it: presence becomes has_value() or a boolean test, and the number comes from dereferencing the result. That is cleaner than keeping a bool return plus an out-parameter, and cleaner than a sentinel like -1.

Every caller needs updating: the preview, the marker labels, the writer's %BM line, the bookmark helpers, the command updater, and the tests. In this comment-pane test the Alt+F2 check collapses to testing the optional directly. In the explicit comparison against c.bookmarked I have to call has_value(), because mixing bool and optional would not compare as intended. The reader tests can then assert the numbers directly, 7 and 5.